The fault tests treat a lost answer on a money action, such as buying into jjb or transferring out, as a failure that should have been told to the user. For these calls the outcome is unknown. The screen should be checked as "being checked" rather than held to the usual failure message. A second tap on a changed screen should not break the test.

Today the two wealth roads, WealthOrder (jjb/orderConfirm.htm) and WealthOutGo (jjb/product/redeem.htm), are marked only as money roads. Under a fault that loses the answer, the invariants test expects a failure message and re-enabled buttons. A screen that is properly checking the outcome meets neither expectation. WealthOrder's act also asserts directly on app().tap, so a tap that misses always fails the test. That breaks once the road is replayed with a second tap on a form the checking state may have covered.

I mark both roads with the outcome-checking flag, as the purchase, fund and funding roads are marked. In that case the test looks for the OutcomeCheckView instead of the message and skips the disabled-button check. I also change WealthOrder's act to go through Harness::tap(view). That way it respects the harness's taps-may-miss setting instead of asserting on its own. WealthOutGo already taps by text through the harness. The test should pin that these roads end on their result or in the checking state, never on a form ready to resend.